When the connection dies after a `run-instance` request has gone out, the client command gives the user nothing useful. The platform may still be building the instance, and on a kept connection the request may even be sent twice. The command should send the request exactly once and still print the generated password when `--show-password` is given. It should then say that the outcome is unknown and point the user to `qingcloud-agent client describe-instances` to check.

A run that fails already hands back what is known: the password, and the instance id when the reply named one. The existing test `AFailedRunPrintsWhatItKnows` checks that "run-instance: " appears in stderr. The gap is a dropped connection. If the request went out on a reused connection, libcurl may resend it, which could make two instances. Even when it is sent once, a plain failure message misleads, because the platform may have acted. A 502 from a proxy is the same kind of case, since we cannot tell whether it reached the platform.

So the lower layers send resource-changing actions on a connection of their own, and the IaaS client reports `outcome_unknown()`. In the command, I print the password to stdout, exit with 1, and write "the outcome is unknown, the platform may have carried it out (" with the cause, plus a hint to run describe-instances. The test injects `drop_connection` on RunInstances with `--no-wait --show-password`. It pins down that exactly one RunInstances request was made, that stdout is exactly the sent `login_passwd` followed by a newline, and that both stderr phrases appear.